Many CLI tests start by writing the JSON source of LINK7 to "seven.json" themselves, and that one line recurs across several test files. The shared scratch folder should already hold seven.json, so each test need not repeat the setup.

Today the CliTest fixture gives each test its own scratch folder. It copies in the sample library, the example hops and the example route, and it writes profile.ini. Any test that runs "hop new --from seven.json" first calls writeFile(at("seven.json"), exampleSource("LINK7").dump()) on its own. In this file that happens in the Windows-1252 file-name test and in the test that refuses "--output -". The same line recurs in the usage, unreadable-input, no-half-made-output and same-words tests.

I will have the fixture's setup write seven.json next to profile.ini and update the header comment so it lists seven.json. The per-test writes can then go. The dash test still writes plan.json itself, because that file is specific to it. No test should depend on seven.json being missing. I expect the tests to behave the same, for example 大阪.HOP should still be 682 bytes. Nothing new needs testing; the existing tests should simply keep passing.